A toolbar separator can be given a width in its image field, and an absurdly large value such as 0x7FFFFFFF is accepted as is. Item rectangles are built by summing widths across the row, so one such separator pushes later items to nonsense positions. Huge widths should stay harmless, and the items after them should still get sensible places.

In ToolbarState::ItemRect, each visible item contributes a width to a running left edge. A button adds size.cx. A separator adds button.image when that is positive and kSeparatorWidth otherwise. A separator inserted with iBitmap at 0x7FFFFFFF is taken at full size, so adding it to left overflows int. Every item after it then gets a garbage, probably negative, left coordinate. The input can't be refused outright because a wide separator is legitimate. The better fix is to clamp the width where it is used.

I'll cap the separator width at 0x7FFF, the same ceiling the command bands now use for their sizes. That ceiling is small enough that a row of such items still sums within int. Zero and negative image values keep falling back to kSeparatorWidth, and hidden items stay at zero width. The toolbar test should insert a separator with iBitmap 0x7FFFFFFF at position 0 and check that the next item's rectangle has a positive left edge.